When lines are appended to the list box in quick succession, every append updates and redraws both scroll bars at once. A fast stream of appended lines is therefore far slower than the text work alone. Scroll bars should stay correct without a redraw per append.

Today update_bars calls SetScrollInfo for SB_VERT and SB_HORZ with redraw TRUE on every call, and it is called for each change to the text. Redrawing a scroll bar costs much more than adding a batch of lines, so bursts of appends spend their time repainting bars. I'll make update_bars only mark the bars as due and invalidate the window. Then paint applies them once at its start, so a run of appends costs one bar update. I'll also cache the last max, page and pos per bar and skip identical values. When values do differ, I set them with redraw FALSE and compare the thumb position and arrow state from GetScrollBarInfo before and after. Only if those moved, or the info couldn't be read, do I force a frame redraw with SWP_DRAWFRAME. Past a few thousand lines an append barely moves the thumb.

paint can discover a line wider than the guess after EndPaint. Deferring that would wait for another paint, so there I apply the bars immediately. The cached values start at -1 so the first apply always sets them. A test should check that many appends leave the bars with the right range and position after a paint, and that a newly found wider line updates the horizontal bar.